When a project file carries a settings key a second time further on, with another value, reading gives the user no word about it. This covers the catch radius, a point-banner style group or one of its members, and an adjustment's maximum error repeated inside the same adjustment. The user cannot tell which value counts. Each such repeat should instead be named in the read notes: the file, the line number, the line's text, and the line where the key already stands. The repeat should be left out, the first value kept, and nothing else in the project changed.

The damage tests compare a project read from a changed file with the one read from the clean file through ProjectContent. It holds counts, the description, the image blocks, the point colours and the catch radius. It does not hold anything from the adjustment settings. So if a repeated AdjustMaxError quietly took over, the "changes nothing else" check would not notice. That is the first gap I close before trusting any new case.

I add an adjustment field to ProjectContent. content() fills it with the MaxError of FunctionSettings.AdjustmentPar[0] and [1], joined as "%1/%2". It is a string for the same reason pointBannerPointColor is a joined string. One field compares in a single step and prints readably in PrintTo. It also avoids two doubles that would each need their own equality and output. operator== and PrintTo both get the new member, so a failing case shows the adjustments next to the catch radius. Only the first two adjustments go in, because the new test only touches an adjustment near the start of the demo file. The comment on the field says this plainly.

On the reading side, the existing Refuse only knows the line read last and a fixed reason. To name the earlier line in the text, I need a reason built at run time. That is what the Refuse overload taking a QString reason, an optional line number (0 meaning the line read last) and the line text is for. Repeats are caught by the reader as it meets the key again. Whether it keeps a map from key to first line, and how that map is scoped per adjustment block, still needs a look when I write it.

The cases I want pinned down differ in how much is dropped. A plain key like CatchRadiusImage met again gives a note ending in "the line is left out", and the radius stays at its first value. PointBannerStyle starts a group. A second occurrence must drop the line and the two group lines after it, and say "the line and the 2 lines after it are left out". A member of that group, PointBannerPointColor, repeated on its own is a single refusal naming the line just before it. For AdjustMaxError the repeat counts only within the same adjustment. The same key in the next adjustment is its own setting and must not be refused, so the case puts the two lines back to back.

The expected notes give concrete numbers that come from the demo file: line 301 against 215 for the radius, 301 against 78 for the style group, 88 against 87, and 313 against 312. These fix both the refused line and the line quoted as the first. That is the real promise to the user, since "the key stands in line N already" tells them where to look.

Every new case expects nothing to change in ProjectContent. With the adjustment field in place, that now also asserts that the first maximum error survives. A wrong "last one wins" reading would then fail the comparison rather than pass unseen.